The `info` command can only print a module's whole function table as plain text. Users cannot ask about a single function. They cannot see what the reference file beside the module says: what a function computes, which values it accepts, and its lookback. They also cannot get the listing in a form other tools can read or publish. I want `info` to take an optional function name and a choice of output format: text, JSON, or a Markdown or HTML reference page. Plain `info MODULE` should print what it prints today.

Today addInfoCommand registers only the MODULE positional into InfoRequest. main then calls showInfo, which loads the library and prints "Module:" followed by writeLibraryInfo. There is no way to narrow the output to one function. The reference entries beside the module never reach the user, and the output is text only. The request struct is gaining a `function` string and an InfoFormat, so the command line has to fill both.

I'll add an optional FUNCTION positional after MODULE and a `--format` option. I won't let `--format` write into the shared `format` string that run and scan use, because that one defaults to "csv" and carries a different set of values. `check` already keeps its own checkFormat string, so info gets its own too, defaulting to "text". It is validated with CLI::IsMember over text, json, markdown and html, with ignore_case. I expect IsMember as a transform to hand back the canonical lowercase member, so the plain string comparisons in main can map it to InfoFormat. That should be checked, and a test with mixed case like "--format JSON" would pin it down. Keeping the string-to-enum mapping in main matches how checkFormat is handled.

The help text for the command has to say it can show one function's entry, taken from the reference file beside the module. Edge cases worth testing: plain `info MODULE` with the default format must keep the old "Module:" listing. A function the module lacks should end with the bad-input exit, since showInfo throws InputError. Each format with and without FUNCTION should produce output. A module with no reference file must still work, which is probably why the reference is optional. An unknown format value should be rejected by CLI11 before showInfo runs.